Every call that flashes or animates a portrait passes a bare number into the screen-effect table, such as 0, 1, 2, 3, 6, 15 or 16. Nobody reading the battle code can tell which colour or pattern a number gives, or whether it hits the opponent's picture or the player's. Mixing them up is easy, since neighbouring rows differ only in which portrait they use. I want each effect referred to by a readable name that says its side, colour and motion. I also want a stray integer rejected at compile time. What appears on screen must not change.

Right now `screen_effect` takes an `unsigned n`, returns early if `n >= 21`, and indexes `kEffects`. That table has 21 rows. Most come in pairs: one row drives the enemy portrait and the row after it drives the player's portrait with the same colour and pattern. In the enemy-turn code this means poison, venom and leech on the foe use 6 (green burst on the enemy). Confusion's self-hit and infection use 0 (red flash on the enemy). Ｍ呪 uses 15 (purple flash, 16 frames). Leech's drain onto the player uses 3 (blue stripe rising on the player). Shaking off an ailment uses 2, and Faust's transfer uses 2 and then 16. Enemy hits on the player use 1. None of this shows at the call site.

The real problem is that the index carries three facts at once: side, colour and pattern. Nothing checks them. A 6 where a 7 was meant compiles fine and paints the wrong portrait. The items code already hints at the strain, with an `int fx` field and a `kNoFx = -1` sentinel. So does the ailment-roll table, which stores raw `unsigned` effects.

I could add named `constexpr int` constants next to `kNoFx` and keep the `unsigned` parameter. But a plain integer would still be accepted anywhere, and a field typed `int` says nothing. A scoped enum whose enumerators run in table order is better. Calls read as `FoeGreenBurst` or `PlayerPurple`, conversions become explicit, and the "no effect" sentinel becomes an enumerator instead of a loose constant. I keep the table as it is and label each row, so row n is enumerator n. That leaves the effect data alone and makes the change a pure rename. I also avoid splitting the table into side plus look: the few unpaired rows, such as the cleaner's swap, the lilac stripes and the yellow flash, don't fit neat pairs.

The edge cases are about keeping values identical. Each old number has to map to the enumerator whose position equals it. In this file: 0 becomes FoeRed, 1 PlayerRed, 2 FoeBlueRise, 3 PlayerBlueRise, 6 FoeGreenBurst, 15 FoePurple and 16 PlayerPurple. The guard changes shape as well. Once the parameter is an enum cast to `int`, I reject both negatives and anything at or past the count. The none value probably sits outside 0..count-1, so passing it must be a silent no-op, as `kNoFx` was meant to be. The table size should come from the same count, so the enum and the array can't drift apart quietly.

Other places have to move together. The player-side ailment code uses 1, 7, 16 and 2. The item code has the ailment-roll entries, the HP-cut effect (12) and the `KindRow` helpers `add`, `sub`, `raise`, `set`, `say` and `acting`. These need their `int`/`unsigned` fx fields and parameters retyped, and `raise`'s 11 renamed to the yellow rise. Any remaining numeric caller will stop compiling, which is the point. I should still grep for leftover literal calls after retyping.

A test should pin down that every enumerator's integer value equals its row, and that the table length equals the count. A static_assert on the count and a spot check of a few rows (enemy flag, pattern, colour) would catch a reordering. A behavioural check is also worth having: with a fixed random seed, an enemy under poison still animates the enemy portrait with the green burst. Leech should hit the enemy first and then the player with the blue rise. The none value should draw nothing and not index the table.